The date and calendar header names its parameters in Portuguese (dia, mes, ano, texto, letrasDoMercado). The comments and the rest of the interface are in English, so the declarations are harder to read for anyone who doesn't know Portuguese. The parameter names should be in English and match the wording of the comments. The public function names and the behaviour must stay the same so that no caller breaks.

In this header the parameters of CodificaData, DecodificaData, TextoParaData and initCalendar have Portuguese names. The comment for initCalendar refers to `letrasDoMercado` by name, so it has to change along with the parameter, or it would point at a name that no longer exists. I'm renaming only the parameters: dia, mes, ano become day, month, year; texto becomes text; letrasDoMercado becomes marketLetters. The function names stay as they are. Renaming CodificaData, DataParaDateTime, TextoParaData and the others would force every caller in the project to change, and that is a separate, much larger job.

In C++ parameter names in a declaration don't affect linkage or overload resolution, so the compiled behaviour doesn't change. The definitions in the matching source file can be renamed on their own schedule, and the neighbouring sources are being given English local names in the same pass. There are no edge cases. DecodificaData's output references keep their types and their order, so a caller passing (d, m, a) positionally is unaffected. A test doesn't need new logic. The existing date tests should still pass unchanged: encode and decode round trips, the 0–49 and 50–99 year rule, and TextoParaData returning 0 for text longer than 12 characters. A build will not be clean yet: loadHolidays in a neighbouring source reads `content` while its string is still declared as `conteudo`.